When a host leaves a switch or choice parameter at a normalised value between its steps, saving and reloading the plug-in state snaps it to the step value. The host then sees a different number than it set, which can look like a changed project or trigger automation mismatches. Reload should give back the host's own value whenever it still selects the same step.

StateChunk today stores each PARAM's value and restores from it, so a switch or choice comes back at exactly its step, the stored value normalised. The fraction the host actually wrote is lost. I plan to keep that fraction as a separate "hostValue" attribute, written only when it falls between steps. Older versions ignore it. On restore, a helper decides whether to use it. The kept value is read through NumberText::toDouble, and it is rejected if it is not within 0 to 1 (that check also rejects NaN). It is then used only when it selects the same step as the exact value. For a switch (numChoices 0, or anything below 2) that means on from 0.5. For n choices it means rounding v·(n−1). If the steps differ, the stored value wins. That keeps a stale or hand-edited hostValue from overriding the real setting.

I also need the header identifiers and the writing side, and the restore path still needs a look. Tests should cover a missing attribute, out-of-range and non-numeric values, the 0.5 boundary, a choice whose kept value rounds to a different step, and round trips through the hosted VST3 and LV2 builds.